The configurator always edits the data files in the directory of its own program file. An operator who keeps the binary in one place and runs several games cannot point it at a particular game's directory without putting a link into each one. I want to name the directory when starting it, either as `k2cfg DIR` or as `k2cfg -d DIR`, and keep the program's own directory as the default. Also, when the last save on quitting cannot back up GAME.DAT, nothing tells the operator. That problem should be printed in the shell after the closing line.

Right now `RunConfigurator` and `StartUp` take `argv0` and pass it to `ExeDirectory` to get the data directory. That function has two paths. If `argv0` contains a slash, it takes that path, makes it absolute against the current directory, drops "." parts and keeps ".." for the system to resolve. Otherwise it reads `/proc/self/exe`. Either way it returns the parent directory with a trailing slash. There is no other way to choose the directory, so the choice has to come from somewhere above this code.

I'll move that decision into the command-line handling that `main` goes through. `RunConfigurator` and `StartUp` will then take the finished data directory as a string and hand it to `game::SetDataDirectory` unchanged. The default still comes from `ExeDirectory(argv0)`, and an explicit `DIR` or `--data-dir` replaces it. A `DIR` the user types needs the same treatment as the directory part of `argv0`: it must be made absolute and end in a slash. So I'll let one helper, `AbsoluteDirectory`, do that for both. The slash path of `ExeDirectory` then becomes a call to it on `argv0`'s parent path, and only the `/proc/self/exe` path keeps its own slash fix. The alternative is to keep the resolution code inside `ExeDirectory` and copy it for the option. That would give two copies that could drift apart on ".", ".." and the trailing slash. I still need to check that the shared helper keeps ".." for the system to resolve, as the current code does, so that a link placed in a game directory still leads to the right place. I also need to check that a relative path is joined to the current directory.

The second problem is at the end of `ShowMainMenu`. After the closing line, the program stops at once with a fixed list of shell lines, and no key is read after the final save. If that save fails to copy GAME.DAT into the backup folder, the problem is stored but never shown. I'll build the shell lines as a vector. I'll ask `common::TakeBackupProblem()` for any pending message and, if there is one, append it indented by two spaces to match the closing line. Taking the problem also clears it, so it is shown exactly once.

The rest of the command line belongs elsewhere: help, version, the screen export and import commands, and rejecting bad options. This file only needs the new `RunConfigurator` signature and the include of the command-line header. Every caller that passes `argv0` to `RunConfigurator` needs updating, including tests, which probably pass a temporary directory now.

Tests should pin down several things. `ExeDirectory` on a relative `argv0` containing a slash should give the absolute directory with a trailing slash, and the program file should still be the default. Both a `DIR` operand and `-d` should become the data directory the editors read from. After a forced failure to copy GAME.DAT at quit, the problem line should appear in the shell lines after the thanks line. When there is no problem, only the thanks line should appear.